Every tools write takes a lock named only as a string buried in the constructor, and the header comment does not mention that lock. Other code that needs to take part in the same serialisation has no way to refer to it. The lock name should be available in one shared place, and the class documentation should explain why writes hold it. That way, programs on several PCs sharing one database keep their "highest + 1" ID steps from interleaving.

Today the CToolsOperation constructor, for a Writes operation, opens its transaction under the literal "Vexa tools". The only explanation is a comment in the source file. NextID reads the highest key via Highest and adds one to the larger of that and the counter. That read-then-write is exactly what must not interleave across PCs. I am moving ID allocation onto SerialisedWrite::NextId, which probably needs to cooperate with the same named lock. So the name should come from a single static, LockName(), rather than being copied as a string literal.

In the header I document the lock alongside the existing rules: one transaction per writing operation, released on every return. I declare LockName() publicly with its purpose stated. The constructor then passes LockName() instead of the literal, and the old source comment goes away. A test should check that two writing operations sharing one database never hand out the same new ID, and that a refused NextId reaches Finish as the engine's failure code.